The report tests leave a gap in the GNU text format. Nothing checks what happens when a finding's text ends on a lone UTF-8 lead byte with no continuation byte after it. That byte should be written out unchanged, not escaped and not merged with what follows, and a test should hold that in place. The SARIF sample's file name should also be harder to confuse with other numbers.

The GNU format already has a row showing how two-byte sequences are treated. C1 controls such as \xc2\x85 and \xc2\x9f come out as octal escapes, and a no-break space \xc2\xa0 passes through as it is. The untested case is text that ends right after a lead byte like \xc2. If the check for a control looks at the byte after the lead, it must stop at the end of the text instead of reading past it or guessing. The result should match the comment I want in the test: the byte stays what it is. I am adding a row with the text "x\xc2" against "w". The expected line keeps \xc2 raw inside the quotes, followed directly by the closing quote. That pins both the bound and the fact that nothing is escaped. I still need to look at the escaping code to confirm it stops at the end of the text, and fix it if it does not.

In the SARIF data, the first sample is "my list#1.txt" on line 2, and its encoded form is "my%20list%231.txt". A digit 1 right after %23 is easy to misread, and it could match some other 1 in the expected output by chance. Changing it to "#9", encoded as "%239", probably makes a mistake in percent-encoding show up clearly. The expected URI list has to change with the sample.